The page-rendering code that builds the login form, the device command panel and the device detail page has several lines that run past the column width the rest of the project keeps to, mostly long HTML string literals and one long ternary. They stand out in review and probably fail the formatting check. Please bring these lines within the width. The HTML the server sends must not change by a single byte, because the markup, accessibility attributes and form fields are relied on elsewhere.

Most of these functions build HTML by appending string literals to `out` and routing translated text through `appendHtml`. A handful of statements exceed the width. In `appendLoginForm` these are the ternary that picks between `context.format(ids::kLockedOut, {notice.seconds})` and `context.text(ids::kLoginFailed)`, the literal carrying the user input and the opening of the password label, and the literal carrying the password input's attributes. In `appendCommands` it is the checkbox label line that concatenates `id`. In `renderDevicePage` it is the `pages` computation and the two literals that open the history section and the log section.

Nothing here is a logic problem. The lines are simply too long, and I want to fix that without touching what gets emitted. For the ternary and the `pages` expression I only move line breaks. The condition, both branches, the `std::max<size_t>(1, ...)` ceiling division and the later `std::clamp(page, 1U, pages)` all stay as they are. For the long literals I have two options. Where a whole literal fits on its own continuation line after `out +=`, I break after the operator and leave the literal intact, which is the least risky choice. Where the literal is still too long even then, as with the user input line and the password input line, I split it into adjacent string literals. The compiler concatenates those, so the resulting string is the same.

I could build the tags from smaller helper calls or pull the markup into named constants. That would change the structure for no gain, and it would make it harder to check that the output did not move. Keeping each statement's contents and order unchanged lets me confirm equivalence just by reading.

Whitespace at the split points is the real edge case. When I split `<label for="password">`, the first piece has to end in `"<label "` with its trailing space, so the attribute does not run into the tag name. In the same way, the `autocomplete="current-password"` piece keeps its trailing space before the existing `required><button type="submit">` continuation. If I drop either space, the HTML is broken even though everything still compiles. The checkbox line is safe because I only move it to a new line and leave the `+ id +` concatenation alone. The `ready ? ">" : " disabled>"` line that follows is already short and stays unchanged.

Nothing else should need to change. Function signatures, `ids` lookups and helpers such as `appendHiddenField`, `appendStateBadge`, `appendParameters` and `appendStateTimeline` are untouched. I should still run the formatter over the file afterwards to confirm it agrees with these breaks and would not rewrap them again.

A test should pin the output byte for byte. That means rendering the login form with no notice, with a failed login and with a lockout, rendering the commands section with a flagged action both ready and not ready, and rendering a device page with zero log lines and with enough lines for several pages, then comparing each against the output from before the reformat. The critical assertions are that `<label for="password">` and `autocomplete="current-password" required` appear with single spaces exactly where they were before.